The bus tree keeps its own node-kind header, separate from the one the gateway tree and the shared tree code now use. The same kind numbers are classified in two places, so the two trees can drift apart. The bus page code should depend on the shared node-kind definitions instead of the bus-only header. The page each tree item opens must stay exactly as it is today.

Today CBusPage::forItem asks CBusKind::isListedSection and CBusKind::isListedPort which page to build. A listed section gets a section page with its group set from the element name. A motor or LED port that really is a port gets a port page. Everything else returns an empty page. The bus tree model and the map view are moving onto the shared tree include and CNodeKind, and the gateway page already keeps its own small kind check, so the bus-specific header has no home left. The bus tree should get its kinds from CNodeKind like the others.

I will keep both predicates in this file's anonymous namespace, the same way CGatewayPage keeps its section check. That is better than pushing bus-only questions into CNodeKind. The port check compares against CNodeKind::kMotorPort and kLedPort. For the section check I still need to map the numbers 9–11, 13–16, 18–20 and 27 onto CNodeKind names, and until I do, the list stays exactly as the old one decided. The gaps at 12 and 17 have to be kept.

The item.isPort() condition stays on the port branch. A test should walk every kind and check which page forItem produces, especially the kinds just outside the listed ranges.